Sending to the calculator is unreliable. After each bit the PC waits for both wires to read high, which can stall when the calculator turns round and starts its own first bit at once. The start of a packet can also pull a wire before the calculator has seen the release of the PC's last acknowledgement. Sends need to work through both of these cases.

Right now `SendLinkByte` takes the packet-start flag to decide how patient the first wait is. For each bit it pulls one wire (a 1 pulls DTR/DSR, a 0 pulls RTS/CTS), waits for `BothLow`, releases both lines and then waits for `Idle`, meaning both wires high. That last wait is too strict. A calculator that has turned round may already be pulling the other wire, so the link never reads idle. I only need to see the calculator release its acknowledgement: after a 1 that means `CtsHigh`, after a 0 `DsrHigh`. That leaves `Idle` unused, so I'll drop it.

At packet start I'll wait for the link to read idle before the first pull, using `AwaitIdleLink`. If that wait fails, nothing is sent. There is a catch: until a transfer writes the lines, the port leaves them as it set them at open, which may be low. Waiting for idle then would probably never succeed. So the first time in a job I release them first. That needs a job-thread flag that is cleared in `ResetLinkState`, next to `packetStart`. Releasing on every packet would also work but repeats a write for no reason.

Tests should pin down four things. The first-write check is true exactly once per job and again after a reset. A first packet with lines low releases them before it waits for idle. The per-bit wait finishes when the calculator pulls the other wire straight away. A failed idle wait sends nothing.